Documents hold hundreds of thousands of paragraphs, cells and variables. Today every one of them carries the full set of fields that only a few kinds use: style lists, column widths, definitions, user lists, labels, menu items and a separate format string. That makes each object far larger than it needs to be and wastes memory on big documents. The object record should shrink so that rarely used data costs nothing on the common kinds. The code that creates paragraphs and tables needs to keep working the same way, including the tag and style a new paragraph inherits.

The object record is being slimmed. The rarely used vectors and strings move into a separately allocated side record hung off `more`. The single-number fields share a union. A paragraph's format tag and a table's format name now live in `name`, which those kinds otherwise leave empty. This file's table and paragraph helpers still read and write `format`, `style` and `columnWidths` directly, so they must follow.

`NewParagraphAfter` copies the tag and style from the paragraph it follows. Paragraphs get no side record when they are created, only when their first style property arrives. So instead of copying a style vector I copy `name`, and deep-copy `more` only if the source has one. Sharing the pointer would alias two paragraphs' styles. `keepFormat` is now a union member, and copying it still works because both objects are paragraphs. `NewCellParagraph` sets `name` to the tag.

The table code reaches into `t->more->columnWidths` in three places: `FmAddTableRows`, the defaults taken from the format, and the widths `FmNewTable` pushes. This is sound only because `FmNewObject` now creates the side record for ObjTable and ObjTableFormat. I should check that no path builds a table or table format any other way. I also need a look at the rest of the project for readers of `style` on paragraphs. Those must tolerate a null `more`.

A test should check three things. A paragraph made after a styled paragraph gets an equal but independent style list, and editing one leaves the other unchanged. A paragraph after an unstyled one has no `more`. A new table gets its format's default widths, or the default width when the format has none.